The line reader that walks an input file in blocks spends time it should not. Each time it tops up, it moves the unread rest to the front and grows its buffer by a read block. Growing clears those new bytes to zero, and the read then overwrites them at once. On large inputs that is wasted memory traffic on every block. Reading should keep doing exactly what it does now: same lines, same "line ended" flag, same put-back positions, same failure reporting. It should just not clear or resize storage on every read.

Today `LineWindow` holds its data in a `std::vector<char>`. `Fill` loops while there is no end of file and fewer than `lineSize_ + 4` bytes are left. In each pass it erases the consumed front, adds that amount to `base_`, and resizes by `kReadBlock`. It reads into the new tail and then shrinks the vector to what actually arrived. The resize value-initialises the block, so every read block is zeroed first only to be overwritten. `Next` then takes a line view from the unread part and sets `ended` from the last byte taken, or from end of file with everything used.

The loop condition bounds the storage. When a pass starts, the unread rest is under `lineSize_ + 4` bytes. After compaction the fill level is that small, and one read adds at most `kReadBlock`. A single buffer of `lineSize + 4 + kReadBlock` bytes is therefore always enough, even when short reads from a pipe make the loop run several times. Each of those passes starts below the need again. So I allocate that buffer once with `std::make_unique_for_overwrite<char[]>`, which leaves it uncleared. I keep a separate fill count, shift the rest down with `memmove`, and read behind it. I could instead keep the vector and reserve capacity. But `resize` would still zero the bytes, and the point is to never clear them. A plain array plus a count says directly that only the filled prefix is meaningful.

Every use of the vector's size becomes the fill count: the span handed to `TakeTextLineView`, the end-of-file test for `ended`, and `Fill`'s return value. `base_` still moves forward by `used_` before it is reset, so `lineStart_` and put-back keep their meaning. A failed read still sets both `failed_` and `eof_`, and a zero read only sets `eof_`. When `used_` is zero, the `memmove` is a no-op, which is fine. `<vector>` is no longer needed here, and `<memory>` is already included. The comment on `Fill` should say that the read goes into room that is never cleared.

Tests should pin down the behaviour, not the buffer. They should cover lines that straddle a block boundary, a CR LF split across two reads, and a line exactly `lineSize_` long near a boundary. They should also cover input fed in short reads through a pipe and a last line with no line end, where `ended` must still be true. Finally, put-back after a boundary line should leave the file offset at that line's start.